A detail dataset linked to a master ignores that link when it decides which records are visible. Today every record shows, as if no master condition existed, and the dataset never reports its view as constrained by the master. Once a master link is active and names fields, the detail should show only the records that match the current master record. Any filter or range should still apply on top. Locate and Lookup should then search within that narrower view.

At present IsMasterDetail always answers false, with a comment saying master/detail links are not built in this layer. IsViewConstrained looks only at Filtered(), FRangeActive and FSQLRowLimit. When CreateVisibleRecordsList builds the visible list, the candidate flags come from the filter parser alone, or from every record. IsRecordVisible, which checks one buffer, never consults a master condition either. I plan to drop the IsMasterDetail stub. The view counts as constrained when MasterLink() is active and has fields. When MasterConditionApplies(), the list builder starts from MasterConditionFlags(). If a filter is also set, I copy those flags into a local TBitsArray and AND the parser's result into it. That avoids changing the master flags or the parser's own array in place. IsRecordVisible rejects early a buffer that fails MasterConditionMatches, before the range check. Folding the master condition into the existing bitset path is cheaper than a per-record check during the build. It also keeps the list and the per-record check in agreement.

Other pieces have to follow. New detail records should take their key values from the master fields, which the DoOnNewRecord change in another class handles. The header comment about seams should lose its mention of master/detail and Locate/Lookup. Tests should pin down several cases: a detail with no filter shows only records matching the master; master plus filter shows the intersection; an inactive link or empty field list leaves the view unconstrained; IsRecordVisible rejects a non-matching buffer even with no range set.